The server runs every connection on one shared event loop that several threads pull work from, and it serializes handlers on a single strand. A request's work can hop between threads: a busy handler strand hands it to whichever thread frees up, and the answer crosses back to the connection's thread. I want each connection to live on one network thread for its whole life, and its handler to run on that thread. Handlers must still run one at a time across the server, including the resumed parts of handlers that wait. Pipelined answers must keep request order, and shutdown must stay clean.

Today the server builds one io_context and runs it on several threads. The listener gives each accepted socket its own strand made from that io_context, and `hand_over` uses `net::dispatch` onto `context_.handlers`, one strand shared by all handlers. When that strand is free the handler runs at once on the reading thread. When it is busy, the request is queued and runs later on whatever thread drains the strand. The handler's answer then goes through `send`, which dispatches onto the session's stream executor. That is usually a different strand, so the write is queued and another thread may pick it up. Waiting handlers are co-spawned onto the handlers strand, so their resumptions land on any thread too. A connection's work therefore has no home thread.

I want one event loop per network thread. Each loop is an io_context with a concurrency hint of 1, run by exactly one thread. The listener hands accepted sockets to the loops in turn, and each `HttpSession` remembers its `NetworkLoop`. With no strand left, a separate way is needed to keep handlers exclusive. I'll use a turn that `ServerContext` holds (`handler_turn`). `hand_over` takes it with a lock guard and calls `run_handler` directly, on the connection's own thread. For the waiting part, `run_handler` co-spawns `finish_waiting` on a `HandlerExecutor` made from the session's loop and the turn. That executor should take the turn around each resumption and release it between waits. I considered keeping a shared handlers strand and only splitting the loops, but then a busy strand would still run work on another loop's thread, which is the cross-thread hopping I'm trying to remove.

Holding a lock has a cost. While one loop's thread holds the turn, another loop that wants it blocks, and so do that loop's other connections. That is acceptable only because bodies are already parsed in `hand_over` before the turn is taken, so the turn covers just the handler's own work. The comment there should say so, since "beside the network" no longer describes anything.

`send` needs care. A handler that answers synchronously calls the sink on the session's own loop thread while it still holds the turn. With `dispatch`, `write_next` would then run inline under the lock and inside the handler. So `send` switches to `net::post`. The write always happens after the handler returns and the turn is released, whichever thread called it, and the leftovers are still destroyed on the session's loop. `write_next` keeps serializing `writes_`, so pipelined answers stay in request order.

Other files have to follow. The session header gets the new constructor and loop member, and `ServerContext` swaps its strand for the turn. `HandlerExecutor` needs its own header, and the listener takes a vector of loops, accepting on the first one. In the server, each loop's thread needs a work guard so a loop with no connections keeps waiting instead of returning. Shutdown matters too: work held by one loop may own objects tied to another, so every loop must be shut down before any is destroyed. The thread-count option probably becomes `network_threads`, and `Server::stop` still needs a look.

Tests should check the following. Two connections that the listener puts on different loops never run handlers at the same time, including across a waiting handler's resumptions. A handler that answers synchronously gets its answer written only after it returns. Pipelined requests on one connection come back in order. A single-thread configuration still serves requests. Stopping the server with live connections on several loops shuts down without crashing.